The LFO's per-sample step is written out twice. The engine's helpers act on the whole engine, while the chunked modulator pass copies the same logic inline: the 6e-8 dead zone on the increment, the phase wrap, the sync offset, and refreshing the random level on a wrap. The envelope follower is duplicated the same way. The two copies can drift apart without anyone noticing, and then the block path would no longer match the per-sample definition. I want one definition of each step that both paths use, with no change in output.

Right now lfo_advance takes the whole WahEngine. It reads lfo_inc and zeroes the increment when its magnitude is below 0x1.01b2b2p-24f. It wraps lfo_phase_acc, adds lfo_sync_offset when lfo_sync is set, and calls rng_next(e) when lfo_wrapped reports a wrap. lfo_step builds on it by applying skew, waveform, bias and gain. The Modulators pass cannot use either function, because it keeps inc, sync_offset, sync, phase, random_value and rng_state in locals so the compiler can hold them in registers. So it repeats the dead-zone test in modulators_load and the wrap/sync/rng steps in modulator_sample. env_step has the same problem with one_pole_step_asym on |x|.

I'll move the LFO's running state and per-block settings into a small LfoRun struct, and have lfo_advance operate on that struct instead of the engine. The RNG is advanced through rng_next_state(&r->rng_state) rather than through the engine. The dead-zone test becomes lfo_step_increment, a pure function of lfo_inc, so modulators_load can compute it once per block. Modulators then embeds an LfoRun and calls lfo_advance directly, and still copies state back in modulators_store. I could keep an engine-based wrapper beside it, but that would leave two entry points that can diverge. lfo_step's remaining maths is just skew, wave and bias/gain, and the block path already does that in its wide position settings. So I'll drop lfo_step and describe the contribution formula in a comment. The envelope gets the same treatment: env_follow takes the coeffs, the level and x, and returns the new level. That header then no longer needs wah_engine.h. Any remaining callers of lfo_step or env_step need a look and must move over, and the PositionSettings comment that names lfo_step needs rewording.

Edge cases: the dead zone compares the absolute value, so negative increments below the threshold also become zero. lfo_wrapped is given the already-clamped increment, which matches the old code. The state must be written back exactly once per block, or the RNG sequence would repeat.

A test should render a block with sync on and off, with a tiny increment, and with a random waveform that wraps several times. It should check that phase, random_value, rng_state and the output are bit-identical to before.